The same "value of a hex digit" helper is written out separately in four places: the URL parser, the JSON reader, the desktop asset percent-decoder and the authority check. The copies do not agree: the URL parser's version gives a meaningless number for a non-hex character, while the others return -1. I want one shared definition with one documented behaviour, so that every hex decoder returns the same result and future fixes happen in one place.

In this file, `hex_value` is a local constexpr helper. It returns `c - '0'` for digits and `(c | 0x20) - 'a' + 10` for everything else. That is correct only because every caller checks `is_ascii_hex` first: `percent_decode`, the radix-16 branch of `parse_ipv4_number`, and the group loop in `parse_ipv6`. On a non-hex character it returns a number with no meaning rather than a signal. The three other copies elsewhere use explicit ranges and return -1. All three of those callers rely on that: the JSON `parse_hex4` tests `digit < 0`, the desktop percent-decoder rejects a negative value, and the authority check requires values of at least 8 and at least 0.

I am putting a single constexpr `hex_digit_value(int)` next to the UTF-8 helpers in the core text header. It returns -1 for anything that is not an ASCII hex digit, and every copy goes. I prefer this to keeping the bit-trick version, because its result on bad input is not defined behaviour a caller can rely on. Taking `int` keeps it usable from the `int` helpers here and from `char` callers. A signed non-ASCII `char` becomes negative and lands on -1, which is the answer we want.

In this file the call sites keep their `is_ascii_hex` guards, so the results for valid digits do not change. The shorter `is_ascii_hex` stays. The unqualified name probably resolves through the enclosing namespace, but the header include still needs a look. Tests should check that `%4a` and `%4A` decode the same, that hex IPv4 parts such as `0xFF` and IPv6 groups in both cases parse correctly, and that `hex_digit_value` returns -1 for 'g', '/', ':' and a high byte.